The JSON reader's tokenizer (numbers, strings, skipping, and stepping through lists and objects) currently lives in the public header as inline code, and that header pulls in fast_float. So every file that reads JSON compiles the whole tokenizer again and depends on fast_float. The tokenizer should be compiled once for both input kinds. Only the walks over the caller's types should stay as templates. That cuts build time and keeps the dependency out of client code.

Right now the reader header includes fast_float and declares parse_double and an inline decimal_to_double, plus the rest of the number and string machinery. This source file defines parse_double as a thin wrapper over fast_float::from_chars. It also defines push_utf8, which writes a code point as one to four UTF-8 bytes, with cut-offs at 0x80, 0x800 and 0x10000. Both helpers exist only to serve the header's inline tokenizer. Once that tokenizer moves into its own compiled unit (tokenizer.cpp, per the layout note I'm adding), these two functions belong there. Keeping them here would leave duplicate definitions or dead code, and this file would keep a fast_float include it no longer needs. So I move them and drop the include. The error-text helpers such as unexpected_unsigned, and Utf8Checker, stay here.

Elsewhere, the header loses its fast_float include and the inline number code. The build has to compile and link the new unit, and probably only that unit should see fast_float. Records get a names array and field_index, so key lookup no longer needs per-field template code. Tests should pin down a few things. Doubles must round correctly, both near the fast path's limits (w up to 2^53 with q between -22 and 22) and past them. Signed zero must survive. \u escapes must encode correctly at each UTF-8 length boundary, including surrogate pairs.